The PSystemPosition procedure checks and reports a missing scene in its own words. Other scene procedures are moving to one shared scene-parameter lookup. PSystemPosition should do the same so that a missing scene is reported the same way everywhere. The script's negative "no scene" value should keep returning quietly.

Right now ProcPSystemPosition returns early when parameter 0 is negative, which is the script's "no scene" value. It then calls SceneAt on that number and writes its own "no scene … is loaded" error. Elsewhere the scene procedures are switching to SceneParam, which takes the procedure name and logs the failure itself. For example, SceneRenderObjGlenz, and the camera procedures through ReadSceneCameraParams. I'll do the same here: call SceneParam(p, "PSystemPosition") and return null when it returns nothing, with no extra log line, so the message is not written twice. That also means including scene_params.h.

The negative-number check must stay ahead of the SceneParam call. Otherwise, "no scene" would start producing an error line, and I can't tell from here whether SceneParam treats negative numbers specially. The object-number bounds check and its message stay as they are. A test should pin three things: a negative scene number returns null and logs nothing; a number with no loaded scene logs exactly one error naming PSystemPosition; and a bad object number still logs the object error.